A client driving the CAD host through the proxy cannot read the geometry of lines and polylines. It gets nothing for a line's two ends, nothing for a polyline's vertices, and no way to tell whether a polyline is closed. Selection is also limited to programmatic modes, so an engineer cannot pick entities on screen with a filter and a prompt. Add these entity members and on-screen selection to the client-side proxies, forwarded like the existing members. Tools that act on picked geometry need them.

The entity proxy in this file forwards each member through `Call(Member::...)` and converts the reply: `ToPoint` for points, `toDouble` for numbers. The abstract interface now has StartPoint, EndPoint, Coordinates and Closed. Their defaults throw `CadError` with kMemberNotFound, and the member table has matching `Entity*` rows. So the proxy needs overrides that forward to those members. Coordinates comes back as a CBOR array of doubles, which I flatten into a `std::vector<double>`. I keep that array flat because the interface says a lightweight polyline gives two values per vertex and the others give three, so the proxy should not assume a stride. Closed is just `toBool`. If the server refuses a member for the wrong entity kind, its error probably reaches the caller the same way the other members' errors do.

On-screen selection needs the same filter encoding as `Select`. Right now that encoding is inlined there as two loops that build the `types` and `data` arrays. I am lifting those loops into two free helpers, `Types` and `Data`, so that `Select` and the new `SelectOnScreen` send the group codes and values in identical form. That matches the server, which now parses both through one `FilterArgs` function that requires two arrays of equal length. `SelectOnScreen` then calls `Member::SetSelectOnScreen` with the types, the data and the prompt. Its table row allows 0 to 3 arguments, and I always send all three.

Tests should check a few things. A line reports both ends and a lightweight polyline reports its coordinates in pairs. Closed reflects the flag. StartPoint on a text fails with member-not-found. `Select` with a filter behaves exactly as before the refactor. `SelectOnScreen` passes its filter and prompt through, and cancelling with Escape probably surfaces as kCancelled.